The link-loop tests are written against the old serial layer. It has numbered ports with a receive threshold, raw eight-byte frame arrays, bare command bytes, an address read through a callback, and notification codes such as a "send" event. The serial channel and the fake port now work with device names, typed command codes, byte-array replies and reported port errors, so these tests no longer build. They need to check the same panel behaviour through the new interface. The wire bytes, indicator painting, liveness countdown and open/close rules should all stay as pinned down today.

The test file still builds its replies as a relay::Frame filled by hand and checksummed with relay::checksum. It pushes them in through port->feedReply and formats written frames with FakeSerialPort::hex. It queues commands with raw constants like relay::CMD_OUT_ON. None of that matches the reworked serial layer. That layer names devices instead of port numbers and takes a CommandCode enum. It exposes livenessCountdown, isOpen, openPort and close in place of nLinkAlive, PortOpen, OpenPort and ClosePort. The sibling channel, main-form and end-to-end tests are moving to shared frame builders, testing::reply, testing::bytes and testing::hex, and this file should use the same helpers rather than keep its own copies.

The address is the biggest semantic shift. The loop used to pull the address through setAddressSource with a lambda over a member, and the tests changed that member between ticks. Now the loop is told the address with setAddress, so I drop the member and the callback from init. In newAddressGoesOutWithTheNextFrame, setAddress(7) between ticks should still put out "55 07 10 00 00 00 00 6C". In the data-driven frame test I call setAddress with the row's value and then openOrClose(1) directly. openAtAddressOne probably sets the address itself, which would overwrite the row's value; that needs a look. All the expected hex strings stay exactly as they are, because the bytes on the wire must not change.

What is pending is now a relay::Command, not a three-byte array. In outputToggleFollowsTheIndicator I compare pending() with a Command built from zero, the command code, zero and the indicator number. The meaning of that leading zero field is unclear to me and needs checking against the type. The bHavePending checks stay.

The fake port no longer models a numbered port with a threshold. Opening now records openedDevice, so the open test compares it with relay::deviceForPort(3), and the threshold assertion goes away. In the failed-open test, "nothing was configured" becomes openedDevice being empty. The port-0 reason changes to "Port 0 has no serial device", because the mapping refuses port 0 before any device is tried. The busy case keeps its "/dev/ttyS1: Device or resource busy" text. clickIsIgnoredWhenCaptionAndPortDisagree keeps its logic but uses openPort and close and checks the device for port 4.

otherNotificationsPaintNothing used to raise a CommEventSend, and the new port has no such event. The closest non-receive notification is an error, so I call port->fail with a framing-error message. The test keeps its point: with a whole valid reply sitting in input, an error notification paints nothing and reads nothing, and input still holds 8 bytes. In invalidReplyChangesNoIndicator I turn the row's hex into bytes with testing::bytes instead of stripping spaces and calling fromHex.

The tests should go on pinning the exact frames for idle polls and output on/off. They should also pin the countdown values: 5 after a valid reply and 3 after two silent ticks plus an invalid reply. The rest should hold as now: eight repaints per valid reply, the yellow repaint on the sixth silent tick, a command queued before close going out after reopen, and lost-device recovery. The other test files change in step, and the fake port's header also has to provide feed, fail, openedDevice and openCount, which still needs a look.